When adding a subscriber fails, dbAboneEkle only returns false. A caller cannot tell a duplicate SAYAC_NO apart from any other database refusal, so it cannot show the user a useful message. Callers need to be able to ask why the last add failed, and get no stale reason after an add that succeeds.

Right now dbAboneEkle binds the parameters, runs spAboneEkle.execSQL(), catches DatabaseError without naming it, and returns false. The exception object is thrown away, and with it the reason: its message, and whatever kind the DatabaseError carries. I want to keep the bool return so existing callers don't break. So I store the caught error in a member of TDM, a std::optional<DatabaseError>, and expose it through a const accessor that returns a reference. The header needs <optional> for this.

The member has to be reset before execSQL runs. Otherwise a successful call would leave an earlier failure in place, and the header comment promises no error after a success. I also have to assign the caught exception, which means giving it a name in the catch. DatabaseError has to be copyable for this. It is probably copyable, since it is caught by const reference, but I should confirm it. A test should cover three cases: a duplicate SAYAC_NO returns false and leaves the error set, a later valid insert clears it, and ABONE stays unchanged on failure.